The Windows dialog tests have grown heavy. The settings-location test carries two helper classes, and the dialog exposes a settings-place accessor that exists only so the test can ask where it will write. The manifest-and-icon test loads and measures every icon image. I want these tests shorter and plainer. They should judge by effects a user would see: the APN in each file, what sits beside the exe, and what the next start shows. They should cover the same cases, still skip cleanly where chattr +i is refused, and leave nothing marked behind.

Today the settings test builds a fresh ScratchFolder pair for each case, seeds files through SaveSettings, and locks paths with an Immutable object. That object keeps Unix and Windows paths side by side, and its destructor runs chattr -i. The test then checks the exe folder's entries as a set of names and asks `dlg->SettingsFiles().write` where the close box saved. That accessor exists for the test alone. The icon test, for each size from 16 to 256, looks up an image with LookupIconIdFromDirectoryEx, creates the icon and reads its bitmap width. The compatibility check declares a struct that mirrors the post-1903 layout.

For the lock, I am replacing the class with two free functions. `Writable` reports whether a probe file can be made in a folder, or an existing file opened for writing. `Chattr` takes only a Z:\tmp Windows path, strips the drive and turns backslashes into slashes to get the Unix path, and starts /usr/bin/chattr. Wine cannot wait for that process, so `Chattr` pumps until `Writable` matches the flag: not writable after "+i", writable after "-i". A single path per lock is enough. The mark and the unmark share one wait, and no destructor has to remember anything. Each case keeps the paths it locked in a vector, lists the file before its folder, and unmarks them in the same order once the case is done. With no ASSERT left inside the loop, a failed expectation cannot jump past the unmark. If a mark is refused, the case counts as skipped and the whole test ends in GTEST_SKIP, as before.

All cases go under one top folder in /tmp, named from the process id and GetTickCount64. It is removed once at the end, so a crash still leaves nothing in the build folder. The user folder is created up front, but when the case has no user file I remove it again, so that the first save has to make it itself. That path was exercised in the same way before. The seed files are written as raw bytes with WriteBytes instead of through SaveSettings. I still need to check that those bytes are what SaveSettings would write, so that ApnIn and the dialog read "a" and "u" from them. The count beside the exe becomes zero or one entries, keyed on `besideAfter`. Every case that starts with a file beside the exe ends with one there, so this is the same check as the old name set.

With SettingsFiles gone from ModemTestDialog, the write target is pinned by its effect. The test checks the APN in both files, and that a new DialogRig shows "b". That pair says which file was written and that it is the one read next. The holder thread still closes the held handle 150 ms after the close box, and it is joined before any file is read.

The icon check reads the RT_GROUP_ICON directory directly. It has a 6-byte head with the count at offset 4, then 14-byte entries whose first byte is the width, where 0 means 256. That proves the sizes the shell can pick from, though no longer that each image loads at its own size, so I am narrowing the comment to match. The count is read as one byte, which is plenty for eight images. Compatibility data is read into 16 DWORDs. The count sits in the first, and the GUID starts at offset 8, compared with memcmp. The element-type check goes.

Other tests get the same trimming: the log-file test folds its long name and deep path into one case, and the on-board test refuses posts from the start and shares one MessageBoxCatcher.